The file report built for a path shows the code signature's identity and entitlements, but never says whether the signature is genuine. Its contents are not checked against what the signature covers, and the chain is not checked. A command-line user needs to be able to ask for that check and see its verdict in the "Code signature" section. Without the request, the report should stay as it is today and not fill up with "Not checked" rows.

Today FileControllers takes only a path. It hands the URL to the entitlements and attributes controllers inside a try that swallows NSException, and report() reads the "Code signature" section from every key in UApplicationEntitlementsController's allPropertyKeys. The entitlements controller is gaining verdict properties and a synchronous verifySignatureNow. Since every property key is read, those properties would appear in every report as "Not checked" unless the caller decides otherwise. So I give the constructor a verify flag and keep it in m_verify. When it is set, I call verifySignatureNow right after setFileURL. I use the synchronous call rather than startSignatureVerification because a command-line program probably has no event loop to carry a background verdict back. I put the call inside the same try, so an exception still ends the hand-over quietly, as before.

In report(), when verify is off, I strip out of the signature keys every key that is in the controller's verificationKeys set. I filter against that set rather than listing the names here again, so the two stay in step. The constructor's callers need to pass the flag, and the command-line option that sets it still needs wiring. A test should show that a report without verification contains none of those keys, and that with verification it contains a verdict, for example "Not genuine" for the demo application.